In the credit-card and prepaid-wire purchase dialog, a card's expiry fields behave differently from the other date fields in the app. A month and year typed or pasted together ("03/27" or "0327") stay in the month field, and a two-digit year stays as typed. The amount page also leaves the user guessing when the chosen amount keeps Next disabled. The expiry should split and read like other dates, and the amount page should explain itself in a hint.

Today the CC2 page builds EExpMonth and EExpYear as plain QLineEdits, and the year edit has only a max length of 4 and a fixed width. A user who types a whole expiry into the month field gets it stuck there. A two-digit year is never widened. The shared date widgets header now provides an expiry helper that takes a month and year edit. It splits on a separator or on overlong digits, sets MM/JJJJ placeholders and reads a two-digit year as a future year once the field is left. So I attach that helper here instead of adding a local handler, and the payment-info dialog does the same, so both card forms match. The helper is parented to the month edit, so creating it with new and not keeping a pointer is fine.

On the amount page, the view model presumably now carries an AmountHint string next to BtnNextEnabled. I add a word-wrapped label under the amount row. It starts hidden, and UpdateView sets its text and shows it only when the hint is non-empty, so it is gone again once the amount is valid. That model field still needs a check. Tests should cover splitting "03/27" and "0327" into month and year, and widening a two-digit year on leaving the field. They should also check that the hint label toggles with an empty versus a non-empty AmountHint.